When the cache runs out of room and gives up part of its reserve file, the log line should read as one sentence: the cache file, then the reserve file, then the outcome. It should not depend on a separate entry formatter whose layout may drift.

Today GiveUpReserveFor builds a head string naming only the cache file. It then passes the outcome text through ReserveEntry(reserve, ...), both for the failure of SetAllocatedFileSize and for the success message about bytes given up and left. How the reserve path ends up in the line therefore depends on ReserveEntry. That helper probably exists for a different log context, or is being changed or dropped elsewhere. I would rather write the reserve path straight into head as "Reserve[" + reserve + "] ", so both branches share one prefix and differ only in their tail.

The tails stay as they are: the odd "t[" + error + "] -> FAILED" text is unclear, but I leave it alone. The byte arithmetic and return values also stay the same. Other callers of ReserveEntry still need a look to decide whether it remains used. A test should check the exact failure and success lines, including the reserve path and the left byte count when held is not above step.